The test peer harness can only close a WebSocket connection with a fixed orderly close. Tests cannot choose the close code they send, so they cannot check how the client reacts to non-normal close codes. Tests also need a way to wait for a condition to hold without guessing fixed sleep times. Separately, startup should stop waiting once the peer process has died.

Today PeerClose() takes no arguments and builds an op object with only "close", so every scripted close looks the same to the client. I want a code parameter that defaults to 1000. That keeps existing callers unchanged, and the code goes into the op object as "code". The helper script still needs a look to make sure it reads that field and puts it into the close frame. Tests that wait for some event currently call Pump(ms) with a fixed time, which is flaky when too short and slow when too long.

I'll add PumpUntil, which takes a predicate and a timeout that defaults to 10000 ms. It pumps in slices of at most 10 ms and returns true once the predicate holds, or false when the deadline passes. It checks the predicate before pumping at all, so a condition that already holds returns right away. In Start, the read loop should also stop once the process is no longer Running, so a crashed peer does not keep it waiting until the timeout. A test should cover a non-1000 code reaching the client and PumpUntil returning false when the deadline passes.